When the cursor rests on a line with no field separator, the whole line is treated as one segment id, and the field-under-cursor label shows all of it. A very long line stretches the label and widens the pane. Long text should be cut to a readable length with an ellipsis.

Right now `_showFieldUnderCursor` takes the text of `hl7PositionAt(_shownText, cursor position)` and passes it unchanged to `_fieldUnderCursor`, both as its text and as its accessible name. That works for normal fields. A line without any `|`, though, parses as one huge segment id, so the label can end up hundreds of characters long and push the pane wider than one line. I cap the text at a fixed length of 80 characters. Anything longer becomes its first 80 characters plus a single ellipsis (U+2026), and text of exactly 80 stays as it is. I keep the limit in a named constant in the anonymous namespace. I cut the string itself rather than eliding by pixel width, because the accessible name gets the same shortened text and the result can be checked exactly in tests.

The existing `fieldUnderCursor` test gets a new row. The message gains a final line, "LONGLINE" followed by 500 'x' characters. With the cursor on that line, the expected label is "LONGLINE", then 72 'x', then the ellipsis. That row fixes both the cut-off point and the ellipsis character.